Several capture-page tests repeat the same setup by hand. Each builds a clipping window, a frame counter and a capture device, then wires the device's window handle and frame callback to them. Another test file keeps its own private copy of the same arrangement. The tests should share one setup, so that the way the image window prepares a device is written in only one place.

Right now the device-page and format-page tests each declare a ClipWindow, a FrameCounter and a CCapture on the stack. They assign m_hWnd from window.Get() and point m_pCallback at the frame counter. Another test file already has a Capture struct that does exactly this, holding the CCapture in a unique_ptr. I'm moving that struct into the shared test helper header as WindowCapture, next to ClipWindow, and turning the old name into an alias so that file's call sites stay the same. That header needs <memory>.

In these two tests I'm keeping the names the bodies already use, capture and frames, as references into the shared object. That way BuildGraph, WaitFrames and the property-page calls work without edits. The one behaviour change is that the CCapture now lives on the heap rather than the stack. Its members still live as long as before, and the window is declared before the device, so it is destroyed after it.

No new tests are needed. The existing ones must still build the graph, see at least two frames, and open and close the pages as they do now.